Building the exact key text for a set of resource documents sorts them with a stable sort, and a stable sort may ask for a temporary buffer that the function's allocation checks do not cover. The rest of the function reserves memory up front and turns failure into its key error. The key's document order must stay exactly the same: URI bytes compared unsigned, a proper prefix first, and documents sharing a URI in the caller's order.

Today `resource_key_text` gathers pointers to the documents into `sorted`, reserved through `try_reserve`, and orders them with `std::stable_sort` using `lexicographical_compare` over `bytes_of(uri)`. Stability is what keeps documents with the same URI in the caller's order, but the stable sort may need scratch memory that nothing reserves or checks. I switch to `std::sort`, which needs no buffer, and keep the same order by breaking ties explicitly. The pointers point into the caller's span, so their addresses already follow the caller's order, and `std::less<>` orders them reliably. The comparator compares the URI bytes in both directions to tell "less", "greater" and "equal" apart, and only falls back to the pointer comparison when the URIs are equal. That keeps it a strict weak ordering, with the unsigned-byte, prefix-first rule unchanged. It needs `<functional>` for `std::less`.

`resource_schema_to_ir` has the same pattern: it runs `std::ranges::stable_sort` after the guarded copy. There I sort pointers with the same address tie-break inside the `try` block and then copy the documents in that order. Tests should check that documents with duplicate URIs keep their input order, that a URI which is a proper prefix of another sorts first, and that the key bytes do not change from before.